The register's name is read from the settings file once, when the program starts. The checkout and the closing window each keep their own copy of it. So if someone renames the register in the options and saves while the program is running, the next sales are still stored under the old name and the closing still shows and counts the old register, until a restart. A rename should apply at once to the following sales and to the closing, and the saved file should keep it for the next start.

Today Programa::create reads the name with caja::nombre(ini) and hands the resulting string to checkout.setCaja and to the TFcierre constructor. The Checkout keeps that copy in m_caja. Its behaviour hooks, cobradoEnEfectivo and volverATicket, are public std::function members that the program assigns afterwards in wire(). The tests do the same: they build a Checkout with a literal "CAJA7" or "CAJA1" and a TFcierre with "CAJA1". The copies are what make a rename in the options invisible: nothing updates them.

I could push the new name into setCaja and into the closing window whenever the options change. That leaves several copies to keep in sync. Instead I want Checkout and TFcierre to hold a reference to the Options and ask for caja() each time they need it, so each sale is stored under whatever name the options hold at that moment. Checkout already needs the options for "volver a ticket", so it can read that setting from them too. Its callbacks become one CheckoutCalls value given at construction: guardada, cobradoEnEfectivo and imprimir. An empty function in it is skipped.

Once the name lives in the options, the options presumably normalise it, because the program test expects " caja del fondo " to be saved as "CAJA DEL FONDO". The sale journal is still named once at start, after options.read(), so it keeps the start name until the next start. In this test file the register-name test has to load through Options and compare options.caja(). The payment-dialog test needs a CounterFixture with setCaja("CAJA7") and a guardada call that runs dlg.ventaGuardada(). The closing-dialog test passes f.options, whose default name is probably CAJA1, since it expects "Caja CAJA1". A program-level test should rename and save mid-run, then check the saved file, the CAJA of the next stored sale, and the closing label and its pending count.